Drop the splash picture's read-ahead at startup. The splash should load its picture the ordinary way when it paints. The read-ahead adds a background thread, shared static state and a tie between startup and the splash window, and that complexity isn't worth its small startup gain.

Today main calls pictures::readAhead with SplashWindow::picture() and the app's device pixel ratio. That starts a std::async read of the chosen rendering into a QImage, held in a static ReadAhead. forPixelRatio later takes that image if the file matches, and otherwise loads the file itself. If the window's ratio picks a different rendering, the thread's work is thrown away and the future sits unused in static storage. I would rather not keep such a future around. I'm removing readAhead, its declaration, the ReadAhead struct and the call in main, and forPixelRatio goes back to building the QPixmap straight from the chosen file.

chosenRendering existed only so the two functions could share the choice, so I'm folding its loop and kSlack back into forPixelRatio. SplashWindow::picture() served main besides the splash constructor, so the splash constructor names the resource directly. readAheadGivesTheSameRendering and its data rows go. renderingForEachPixelRatio still covers which rendering is picked and the null result for a missing file.